The curve card in the editor only draws its "CURVA" heading. Everything under it is blank. Users cannot see the clipper's transfer curve, where the signal sits on it right now, or the ceiling. They also cannot pick among the four clip shapes (DURO, SUAVE, REDONDO, CINTA) from this card.

The card should show:
- the input/output curve for the current ceiling, softness, clip share, shape and engine state, with the ceiling marked and a live operating-point dot;
- a knee readout given as a percentage;
- clickable shape buttons;
- the current oversampling factor.

Right now `paintCurveCard` only calls `content.sectionTitle` with "CURVA" at `layout::curveTitle`. The curve plot area, the shape buttons and the small captions around the card are all empty. The waveform card and the header are getting real drawing in the same pass, so this card needs the same treatment. The drawing helpers it needs already exist: `Content::text`, `buttonBox`, `hitZone`, `dashedLine` and `theme()`.

I'll read the parameters once per paint into a `geometry::CurveSettings`. That means ceiling, soft, clipshare, the shape cast to int, and whether the engine is on. The same struct then drives the curve, the ceiling lines and the operating point. This keeps every piece of the card consistent within a frame, so I'm not re-querying parameters in several places. The maths of mapping levels to plot coordinates should live in the display geometry code (`curvePoints`, `curvePoint`, `operatingPoint`, `curveCentreY`), not in the painter. That way it can be tested without a `Graphics` context. The painter then just strokes what it is given.

The plot itself is drawn in `paintPlot`, clipped to `layout::curvePlot` under a `ScopedSaveState`, so a glow stroke or ceiling line cannot leak onto neighbouring cards. It draws, in order:
- four faint grid lines each way, vertical ones every 50 pixels and horizontal ones every 41.2 pixels, the horizontal ones truncated to whole pixels so the lines stay crisp;
- a dashed unity diagonal from bottom-left to top-right;
- the curve, stroked twice: a wide translucent glow, then a thin accent line;
- the ceiling, found by asking the geometry for the y of the linear ceiling value and mirroring it about `curveCentreY`, giving dashed danger-coloured lines for both polarities;
- the operating point, from the processor's metered `drivenPeak()`, drawn as a halo plus a bright core;
- the axis captions "ENTRA →" and "↑ SALE".

Outside the plot, the knee readout sits right-aligned beside the title. I'll format it through a small free function, `kneeText`, that rounds `soft * 100` with `roundHalfEven`. It needs to be visible outside this file, so it probably goes in the text-formats header next to `oneDecimal`. Below a "FORMA" label, each of the four shape names gets a `buttonBox` at `layout::shapeButton(n)`, selected when `s.shape == n`. Each button also gets a `hitZone` that calls `setParameterFromEditor(P::shape, n)`. Lambdas capture `n` by value so each button writes its own index. A footer caption reads "Sobremuestreo Nx" from `getOversamplingFactor()`.

Edge cases:
- The shape parameter is stored as a float, so the int cast must line up exactly with the four names. If the range ever grows, no button would be highlighted. Iterating with `std::size(shapeNames)` at least keeps the buttons and the labels in step.
- A very low ceiling pushes the lines toward the centre. A high one could push them past the plot, and the clip region handles that.
- The operating point reads a live meter from the paint path, so it must be cheap and not block.

Elsewhere, `layout::curvePlot` and `layout::shapeButton` need to exist. `kneeText` needs a declaration. `dashedLine`, `utf8`, `bold` and `medium` must be reachable from this file.

Tests should cover the following. `kneeText` should give the expected whole percentages, including a value that lands exactly on .5, to lock in half-even rounding. Clicking a shape button's hit zone should set the shape parameter to that button's index. On the geometry side, the mirrored ceiling lines should sit symmetrically about `curveCentreY` for a given ceiling. The operating point should move along the curve as the driven peak changes.